Several source and test files, this storyboard test among them, have lines that run past the project's line-length limit, plus other spots the formatter would lay out differently. Running the project's formatter over them should produce no changes. The fix must be layout-only, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this test file, two lines run too long. One is the registerAction call in the fixture constructor that registers "startButtonPressed" with a lambda pushing "start from " plus the sender's class name. The other is the Nib::loadContents call in ANibWithoutOwnerBindsToTheOwnerViewsInsideIt, whose inline raw JSON literal is long. The other files touched at the same time get similar treatment: long calls are wrapped, constructor initialisers go one per line, and a lambda body is reflowed. So this is a tree-wide formatter pass, not a logic fix. The right approach is to let the formatter decide the breaks, not hand-wrap differently. I therefore break registerAction after its first argument, and break the JSON argument onto its own continuation line inside Value::fromJson.

The raw string literal must not be split or changed, because the test's nameLabel outlet binding and TileCell cast depend on its content. The registered action name and the journal text stay the same. No test needs to change. The existing tests should pass as before, and the check worth making is that running the formatter again leaves the file untouched.